When the research backend is killed by a signal, the window's notice reads "The research backend stopped (signal 9 (Killed))." The nested parentheses look clumsy to users. The notice should say "signal 9: Killed" inside its parentheses instead. The standard-error report should keep its current "signal 9 (Killed)" form, and exit-status endings should read as they do now. The window tests need to check both texts so the two cannot drift apart unnoticed.

The BackendEnd test builds its expected window notice as "The research backend stopped (" plus the case's `how` plus ").". The same `how` string, per the struct's intent, describes the ending on standard error. For the exit-status cases that is "exit status 3" in both places, which reads fine. For the SIGKILL case `how` is "signal 9 (Killed)", so the window notice ends in doubled closing parentheses. The cause is that one description is reused for two places with different punctuation needs. Only the window wraps it in parentheses.

I could change the shared description to "signal 9: Killed" everywhere. But the standard-error text is probably relied on elsewhere and is fine where it stands, so I keep it. Instead I give EndCase a second field, `shown`, for the text inside the notice's parentheses. I comment `how` as the standard-error form. The notice expectation switches to `c.shown`. Any standard-error check in the test probably still uses `c.how` and should stay that way, though I need to confirm that. The exit-status cases carry "exit status 3" in both fields. The killed case carries "signal 9 (Killed)" and "signal 9: Killed". The window-side code that formats a signal ending still needs a look so it produces the colon form and the exit-status form stays unchanged. The test pins the exact notice text, and the status line and the two buttons stay checked as before.